Scoring today goes through two shared fields on the global state, PointsEnJeu and PointsGagnes. Every caller has to set them and then call CompterPoints. The points for one answer are handed over as hidden side effects, so an unset or stale field quietly scores the wrong amount, and tests must poke globals before each call. I want CompterPoints and NoterQuestion to take the points at stake and the points won for the answer directly. The scoring behaviour, faces, sounds and saturation must all stay as they are.

CompterPoints(famille) reads v.PointsEnJeu and v.PointsGagnes from Vrok(). It adds them with saturation into the family's stake and winnings members, picked through the kFamilles pointer pair, and then calls NoterQuestion(). NoterQuestion reads the same two globals again. It uses them to pick the Humeur face and sound, and it adds PointsGagnes to PointsExercice with a checked add that leaves the total as it was on overflow. The values travel only through shared state, so the inputs of a scoring call are implicit.

I'll give both functions explicit int16_t parameters, enJeu and gagnes, and have CompterPoints pass them on to NoterQuestion. Inside these functions the globals are no longer read for the per-answer amounts. The saturation, the checked add into PointsExercice, the once-per-question guard on QuestionEnCours and g_derniereQuestion, and the TotalPossible recompute all stay unchanged. I'm not removing the PointsEnJeu and PointsGagnes fields themselves. The exercise code still computes PointsGagnes into them and reads them elsewhere, for example Ex2_SimAll's "juste" check. For now each call site passes Vrok().PointsEnJeu and Vrok().PointsGagnes, which keeps behaviour identical without rewriting every exercise.

The header needs <cstdint> and updated comments. The callers in Ex1_SimAll, Ex2_SimAll, Ex3_EtuVV, Ex4_CabDepVV and the impulse-relay ClasFIL/ClasINFO handlers need the new arguments. The test helper noter() can drop its writes to PointsEnJeu and PointsGagnes and pass enJeu and gagnes straight through. The tests should pin down that the faces and sounds still follow the passed values: full marks gives SonMM.wav and zero gives SonMCM.wav. They should also check that a repeated question scores once, except while the impulse-relay window scores every call.